A player who keeps the ranking in a folder of their own, such as a synced one, and puts a symbolic link where the game expects Ranking.txt loses that setup on Windows. The first save replaces the link with an ordinary file, so later scores no longer reach the synced copy. A read-only mark on the linked file is also not honoured. Saving should keep the link and replace the file it leads to. Temporaries left by killed saves should still be cleaned beside that file. Errors should name the real file. Unrelated files whose names merely start with the ranking's name plus ".tmp-" must be left alone.

Today `replaceRankingFile` takes the ranking path from `prepare` and writes a temporary file beside it. The temporary is named with ".tmp-" and the process and attempt numbers, and is then moved over that path. When Ranking.txt is a symbolic link, the move replaces the link itself. The link's target keeps the old scores and the player's folder falls out of use. `isReadOnly` also calls `GetFileAttributesW` on the path, which describes the link and not the file it leads to. `openRankingFile` checks that before opening. `removeLeftoverTemporaries` derives its folder from the lock path and deletes everything matching "Ranking.txt.tmp-*". That pattern also catches a name like "Ranking.txt.tmp-mine", which no save ever writes.

For the save, I resolve the link before anything else. I could read the reparse data myself, but then I would have to handle chains of links, relative targets and UNC forms. Instead I open the path with `FILE_READ_ATTRIBUTES` and backup semantics and ask `GetFinalPathNameByHandleW` for the normalized DOS name, which lets the system do the following. If that name matches the path apart from letter case and separator kind, there is no link. The comparison uses the name with the "\\?\" prefix stripped, and "\\?\UNC\" turned back into "\\". On a match I leave the path alone. Otherwise the path becomes the final name, prefix included, since the wide APIs accept it. `error.path` gets the readable form, so a failure names the file the player actually has. The temporary then lands beside the target, and the move stays on the target's volume. The read-only check takes that path's attributes, so I change `isReadOnly` to take a `DWORD` instead of a path.

A path that cannot be opened stays as it is. That covers a missing file, and a link whose target does not exist yet. Resolution only applies when something is there to open.

Cleanup has to follow the file. `removeLeftoverTemporaries` should take the file whose leftovers it removes rather than the lock path. `lockRanking` builds the Ranking.txt path from the lock's folder. When the save has followed a link, it cleans the target's folder as well, because a killed save would have left its temporary there. Since the target may have any name, I match leftovers strictly. The name must be the file's name, then ".tmp-", digits, "-", digits, and nothing more. That keeps ".tmp-mine" and similar files untouched.

In `openRankingFile` the read-only check moves after the `CreateFileW`, which already opens through the link. It reads `GetFileInformationByHandle` on the open handle, so the attributes are the real file's. The check after the open still matters, because an administrator, or wine run as root, would otherwise be let through. The POSIX storage gets the same behaviour with its own link walk, and its comment about temporary names has to change to match.

The existing lock test should now keep "Ranking.txt.tmp-mine" alongside the backup and notes files. A new test should create Sync\scores.txt and a link in the ranking's place, then load it and save a score. It should check that the target holds both entries, that the link is still a link pointing at the target, that Sync holds only scores.txt, and that the ranking folder holds only the lock and the link. Making links needs developer mode or the privilege for it, and wine 8 reports success without making one. So the test should verify that the link really exists and skip with a reason when it does not.